The VST 3 plugin has no editor on Linux. `createView("editor")` returns nothing there, so Linux hosts such as Ardour show only generic sliders. The editor opens only on Windows, embedded in the host's HWND.

I want the same editor on Linux, embedded in the host's X11 window. It should run on the host's UI thread, driven by the run loop the host's frame offers, since a VST 3 host does not allow the editor to run on a thread of its own. Its size and zoom should reach the host's frame as they already do on Windows.

The tests should cover both platforms.

Today the editor's view exists only on Windows. In the test file I'm editing, the whole editor-size test sits inside a Windows-only block. That test uses a recording frame that answers no interfaces, and it attaches to a TForm's handle as `kPlatformTypeHWND`. The equaliser's `createView` returns `nullptr` off Windows. The header comment says why: on Linux the editor's X11 window ran on its own thread, and a VST 3 host's run loop does not allow that. To bring the editor to Linux, it has to be pumped on the host's thread through IRunLoop, which the host offers by answering `queryInterface` on its frame.

The view will do this as an ITimerHandler. In `attached`, off Windows, it queries the frame for IRunLoop and registers itself with a timer. It also creates an anchor TTimer that is never enabled, so that this thread already owns windows of ours before `effEditOpen`. Each `onTimer` call then runs `Application().ProcessMessages()`. `removed` unregisters the timer and releases the loop. The alternative the old comment describes, a private UI thread, is exactly what hosts forbid, so the host's loop is the only option.

The edge cases are these. With no frame, or a frame without a run loop, `attached` must return `kResultFalse` before opening anything. If `registerTimer` fails or the anchor cannot be made, the setup has to unwind. If `effEditOpen` fails after driving has started, driving must stop so no timer is left pointing at the view. `removed` stops driving only after `effEditClose`. The view's `queryInterface` now also has to answer `kITimerHandlerIid`, and `isPlatformTypeSupported` answers `kPlatformTypeX11EmbedWindowID` instead of HWND off Windows.

Outside this file I need the IRunLoop, ITimerHandler and IEventHandler declarations with their IIDs. `createView` must return the view on every platform, and the header comment needs rewriting. The plugin test must stop expecting a null view on Linux. That test becomes a platform-neutral check: the window type, the 131 x 35 size before opening, a `nullptr` parent rejected, and `removed` returning false when nothing is attached. The actual embedding moves here, so that one test exercises the whole path.

In this file, the test frame becomes a single class implementing both IPlugFrame and IRunLoop. It records the registered timer and its interval, and clears the timer on unregister. A `WithLoop` switch lets it refuse the IRunLoop query. The Forms and View includes move to the top, because the test is no longer Windows-only, and the window type constant is chosen per platform.

On Linux, the test first sets `WithLoop` to false and expects `attached` to return `kResultFalse` with no run loop to drive it. It then turns the loop back on, calls `setFrame` again, and expects a timer at 10 ms. It ticks the timer five times so the editor's windows get processed, then checks that `getSize` is a whole zoom of 131 x 35. It also keeps the existing checks: a size request is refused before attach, reaches the frame once attached, and is refused again after removal. After `removed`, which must return `kResultOk`, the frame's timer must be null, so the run loop's timer ends with the editor.